While the initialise run is going, its warning panel's event loop also serves the main window. An operator can still pick a map file, choose a standard or delta folder, drop a file on the window, or open the serial setup mid-run, and that changes the run's inputs under it. These commands should do nothing until the run ends. Separately, if the readme viewer cannot be started, nothing happens at all. The operator should get an error box that names the viewer and says how to pick a different one.

Today chooseMapFile reacts to EVENT_COMMIT or a double click, chooseMapDirectory to EVENT_COMMIT, and PanelExit to EVENT_FILESDROPPED, each without checking anything else. Because the warning panel's loop dispatches main-window callbacks during a run, any of these can swap the map files or folders the run is using. The header will declare Kelvane_RunInProgress(), true while initialise runs. I add it as an early return next to each existing event test, and SCONFIG gets the same guard. I return 0 quietly instead of dimming controls. Dimming would mean tracking and restoring the state of every control, and dropped files have no control to dim at all. Quit in PanelExit stays as it is, since only the files-dropped branch gets the guard.

ReadMe throws away LaunchExecutable's result. I will treat a nonzero return as a failed start and show MessagePopup("Error", …). The text names argv[0], which is the environment override when set and not empty and the default otherwise. It also names kReadMeFile and mentions KELVANE_README_VIEWER so the operator knows how to point at another viewer. The message is built with std::string, so this file probably needs <string> included if it does not already.

A test should set KELVANE_README_VIEWER to a program that does not exist, commit ReadMe, and expect exactly one popup with that exact text. A test for the guard should check that the map, folder and drop commands leave settings untouched while a run is active. Whether LaunchExecutable reports a missing executable as nonzero, rather than failing later in a child process, still needs a look.